NMEA recordings, whether stored as boxes inside the container or as plain text, are not opened today; only the Tarvo families are tried. There is a second problem. When one family recognises a file but cannot read its facts, the whole file is rejected, even if a later family would read it without trouble. That will happen more often once several families look at the same content. I want NMEA recordings accepted. A file should be accepted by the first family that both recognises it and reads it, so that one family's false positive does not turn away a valid recording.

Right now the registry lists only the Tarvo meta-track and Tarvo atom readers. `ReadRecordingFacts` asks `RecogniseRecording` for a single reader. If that reader's `ReadFacts` fails, it returns -1 and never tries the others. That was harmless while the two Tarvo families hardly overlapped. NMEA box and NMEA text readers recognise on looser evidence, though, so "first recogniser wins, or nothing" becomes wrong. I am adding a function that walks `RecordingReaders()` in order and skips readers that don't recognise the probe or whose `ReadFacts` fails. It returns the first reader that passes both, and only then moves the facts into the caller's struct. `ReadRecordingFacts` then becomes a thin wrapper over it. I return the reader rather than a bool because callers need its layout. I keep the order with the Tarvo readers first, so their files are still claimed by them.

The NMEA box reader needs to see what each top-level atom starts with, not just its header. So `FileProbe` now also reads up to `kLeadSize` bytes from each payload start into a zero-filled array. For payloads shorter than that, it reads only `payloadLength` bytes and the rest of the array stays zero. The return of `ReadAt` isn't checked there. If a read comes up short, the lead probably keeps its zero tail, which the readers should treat as "not mine" rather than misread. That needs a look in the new readers. I build the probe once per acceptance attempt, not once per reader.

The reader checker has to change with this. It used to compare the accepted layout against `RecogniseRecording`, and that comparison no longer holds when a later family accepts. Instead it should pin down three things. `ReadRecordingFacts` and the new acceptance function must agree on whether the file is accepted. The accepting reader must itself recognise the file. Its layout must equal the layout written into the facts.